The same code for painting a widget's background in one solid colour is copied across several forms: the print dialog, the splash screen and the About window. White captions are built the same way in more than one form as well. This should live in one place so the forms stay consistent and are easier to maintain.

In frmPrint the constructor sets two backgrounds by hand. For the track widget m_pbarBg it turns on setAutoFillBackground, copies the palette, sets Window to the palette's Base colour and sets the palette back. It does the same for the m_pBar label, using Highlight. frmSplash has its own local fill() doing the same thing. frmOm has the same block inline and also its own white-label builder. I am moving the fill into the shared units helpers as fillBackground, next to placeAt and the font helpers, and moving whiteLabel there too.

fillBackground sets the palette before turning on autofill, the reverse of the frmPrint order. Nothing paints in between, so that makes no difference. The colours are still read from each widget's own palette before the call, so Base and Highlight resolve as before. The header needs forward declarations for QColor, QLabel and QString. A test should check that both widgets report autoFillBackground and carry the expected Window colour.